The rule for finding and opening an asset's encrypted form (the asset's path plus ".enc", decrypted with the edition's content key) is written out separately in the shipped quiz reader, the asset loader (for both text and binary assets) and the exam-settings metadata reader. Each copy builds the suffix and calls the decryption itself. If the naming or the decryption ever changes, every copy has to be found and kept in step. I want that rule to live in one place that all these readers share, with the loading and fallback behaviour they have today left unchanged.

Today `ShippedQuizReader` has a private `encrypted()` helper that appends ".enc" and a `decryptAsset` member that reads the text and passes it to `EncryptionUtils::decrypt` with `m_key.storeId` and `m_key.productPrefix`. The asset loader has its own `encryptedPath`. It also has two lambdas, one for text and one for binary. The binary one runs the file's bytes through `utf8::latin1ToUtf8` before calling `decryptBinary`. The exam-settings metadata reader spells out `asset + ".enc"` and the decrypt call inline. So there are four copies of one convention.

I'll add a small `encrypted_asset` module with three functions. `encryptedAssetPath` does the naming. `readEncryptedAsset` and `readEncryptedBinaryAsset` each take the asset folder, the plain path and the key, and return the decrypted content. They take the plain path rather than the ".enc" path so that callers never build the suffix themselves. I could keep `decryptAsset` as a member and only share the suffix, but that would still leave the decrypt call and the binary latin-1 step spread across files.

Because the helpers take the plain path, the asset loader's `loadPreferringEncrypted` has to pass `path` to `readEncrypted` instead of the encrypted name. I'll note that in its comment. It still computes the encrypted name for its log lines. `findPreferringEncrypted` only checks whether each form can be read, so it keeps its reader and uses `encryptedAssetPath` for the name. In the shipped quiz reader, `hasContent` uses the shared naming. `readEncrypted` uses a small local lambda for the three CSV files. The metadata read keeps its catch of `std::exception` and its fallback to the plain file. I should confirm that `AssetError` and `DecryptionError` derive from `std::exception` so the fallback still fires. The `decryptAsset` declaration comes out of the header. The asset loader no longer needs `support/utf8.h`.

Tests should pin down that `encryptedAssetPath` appends exactly ".enc". A text asset and a binary asset should each round-trip through their readers, with the binary one keeping bytes above 0x7F. A shipped quiz whose metadata has no ".enc" form should still load from the plain metadata. The asset loader should still prefer the encrypted form and log the ".enc" name.